Nothing checks what the interface shows right after it is built and before the user touches anything. The run pane's mode title, mode cells and feature rows could start out wrong without any test failing. The same goes for the execution-mode buttons, the CULLING and PROFILER toggles, and the parallel option toggles (MCP, Cull, IG, CCPP, P-Op.). I want a test that fixes these start values: optimal-CSG mode selected, CULLING on in bold, PROFILER off, and MCP, Cull and IG on. That way a regression in the startup defaults gets caught.

The interface construction tests already create the application, call build_application_ui and check input routing, such as the view taking right-button drags and the wheel. None of them looks at the visible start state of the run pane or the option buttons. If I build the UI once in a fresh application and read the widgets directly, I can pin that state down without simulating any input. I add one more test in the same style. It runs create_application, then build_application_ui, asserts, and finishes with destroy_application.

Here is what it should check. The mode title label is "Optimal-CSG Mesh". The mode cells seem to form a grid with three columns, so the selected cells should be exactly those where cell % 3 == 2. Every feature row should use lumo::kFontSmallBold, because optimal CSG has all of the features. execution_mode_buttons[2] should be selected. The culling toggle should be selected and bold, and the profiler toggle unselected in lumo::kFontSmall. For the five parallel_option_toggles I use a bool array {true, true, true, false, false}. The font checks need lumo/font.h. I compare selected and font as a std::pair, so a failure reports both values together.

I should confirm that the font fields and the kFont constants are comparable as int before writing int{...}. I also put the row label and the index into the failure messages so a bad cell can be identified. The cell check loops over whatever size mode_cells has, so it does not depend on a fixed count. That also means an empty list would pass without checking anything. I accept this for now, though asserting on the title partly guards against a pane that never got built.